There is no way today to notice that a file at a known path was swapped for a new one (renamed over, or deleted and made again) between two looks. There is also no way to empty an existing file without bringing it back when it has already been removed. Callers need both, reliably.

The helpers here already compare files by device and inode: SameFile stats two paths and matches st_dev and st_ino. That only works when both paths can be checked at the same moment. A caller that watches one path over time needs a value it can keep and compare later. So I add FileIdentity, which returns "dev:ino" as a string, or an empty string when stat fails. A string is easy to store and compare, and empty reads naturally as missing. stat follows symbolic links, so the identity is that of the target. An inode number that is reused after a delete could give the same identity again, so callers should not read too much into an equal value.

TruncateFile opens with O_WRONLY|O_TRUNC|O_CLOEXEC and without O_CREAT, so a path that has vanished stays gone and the call returns false. O_CLOEXEC keeps the descriptor out of detached children. It reports failure from close as well. I still need to check that fcntl.h and unistd.h are included in this file. Tests should pin down that the identity stays stable across ordinary writes, changes after a rename-over, and is empty for a missing path. They should also check that truncation zeroes an existing file and returns false without creating anything when the path is missing.